The sound-design windows (Mutate, Hill-climb, Morph) are tied to the editor's main window class. They reach into its patch list and its diagram-changed signal. Because of this they cannot be reused or tested without building the whole editor window. They should depend only on what they actually use, so they can be driven by something lighter.

Right now VF1MutateDlg holds a VF1main reference and uses it in several ways. It parents itself with QDialog(&window). It connects to VF1main::diagramChanged. It reads the current patch through window.Patches().GetCurrent(). It also calls Locks(), which it uses for the switches checkbox, and it likely needs other design calls too. The hill-climb and morph dialogs are coupled the same way. I'll have all three take a narrow interface, DesignSubject, which VF1main implements. It covers what the dialogs need: DesignParent, CurrentPatch, OpenPatchCount, History, Locks, Midi, CurrentLocks, PutDesigned, KeepPatch and IsBlockLocked. I could have exposed the patch list itself, but that would keep the dialogs tied to the list type, so I'll narrow it to just these queries instead.

The signal connection can't live on a plain interface, which is not a QObject. So I'll replace it with WhenSubjectChanges(context, callback). VF1main implements that by connecting diagramChanged to the context, which still ties the connection's lifetime to the dialog. In the header only the forward declaration and the member and constructor types change. The .cpp must include DesignSubject.h, and BlockLocks.h for Locks(). A test should drive the dialog from a fake subject. It should check that a change notification calls Refresh, and that a null current patch leaves Refresh and Apply inert.